The cooling-load run refuses a room whose design temperature and relative humidity give no humidity ratio, but that check lives only inside the cooling-load run. The plant run probably goes ahead on the same bad room. Both runs should refuse such a model before they start, with the same sentence naming the room and zone, so the user gets one consistent message whichever run they launch.

Today `RunCoolingLoad` checks this itself, right after `CodesProblem`. It walks every zone and room and takes `SatVapPres(RmTemp)` times `RmRH/100` as the vapour pressure, then passes that through `HumRatio` into `sim.RmHumRat`. It fails under `kBCLSim` if the result is not finite, is negative, or the pressure is not below 101.325. The message is "The design temperature and humidity of the <RoomLabel> give no humidity ratio!". The plant run's path asks `energy_input::PlantRunProblem` for what the hourly models need, but that probably has no such test. So a negative RH reaches `SimPrep`'s room air states. I could copy the loop into the plant run, but two copies of one sentence tend to drift apart. Instead I want `PlantRunProblem` to own the check and both runs to report its sentence.

For the model check to compute a humidity ratio, the psychrometric helpers must be reachable from energy_input. So I move that header from simulation to common and update its includes in the cooling-load, plant and SimPrep code. The cooling-load run probably still fills `RmHumRat` for its own use, but its refusal message should come from the shared check. A test should set `RmRH[1][1]` to -5 on the office model. It should assert the exact sentence from `PlantRunProblem`, then check that `RunCoolingLoad` reports it with the "BCLSim: " prefix. After resetting `SimErr` and providing an empty `AnHSpCL.TXT`, `RunPlant` should set `SimErr` to -1 and report the same sentence with the "RunPlantSimulation: " prefix.